The profile-file tests keep a standalone case for a line without a tab and for lines ending in a bare line feed or no line ending at all. Every other malformed-input case lives in the shared table of repaired-file rows. This case should sit in that table too, so all repair cases are checked the same way in one place, and the suite has less duplicated setup to maintain.

Today lineWithoutTabIsSkipped writes "garbage line" plus two valid lines to path_, one ending in a bare line feed and one with no ending at all. It loads them through ProfileStore, expects ProfileFile::kRead, compares the parsed profiles, and checks that the file is rewritten as the two good lines with CRLF endings. The data-driven table further down already covers the same idea for other inputs: raw bytes, the expected rewritten bytes, and what is probably a backup suffix, ".bak". Rows such as "no leading zeros" and "value out of range" work this way. So the standalone test repeats that table's job, only with its own hand-written steps.

I will drop the standalone test and add a "line without tab" row with the same input and expected output and ".bak". The comment about skipped lines and loose line endings moves with it. The row pins down the file-level result, which is that the garbage line is dropped and both good lines come back with CRLF. It probably also picks up whatever backup check the shared test makes. The one assertion that may not carry over is the exact profile list comparison, and I need to look at whether the table test checks parsed profiles. If it does not, the rewritten bytes still encode the same two names and values. The same kind of folding happens in the window tests, where the small-preview grid check moves into largePreview.